Every value dumped by the native serializer pays for a shared-ownership copy of the module's configuration: two atomic reference-count operations per value, on a hot path that runs for every value recorded. The copy exists only to keep the Python helpers alive if something calls `configure` again mid-dump, such as a new recording or a reloaded `sarn.serialize` triggered from a repr. I want dumps to stop paying that per-value cost. Reconfiguring, or clearing the module, while a dump is still running must stay as safe as today, and the garbage collector must still see every helper that is kept alive.

Today `dump_into` and `append_entries` each copy `state_of(module).configuration`, a `std::shared_ptr<const Configuration>`, into a local. That local share is what lets a nested `configure` swap in a new configuration without freeing the `Host` refs and `failure` that the outer dump is still using. It works, but every dumped value costs an atomic increment and an atomic decrement. The only case it protects against is rare: reconfiguration while a dump is running. Everything here runs under the GIL, so the atomics buy nothing in the common case.

My plan is to count running dumps in the module `State` instead of sharing ownership. A small RAII guard, `RunningDump`, reads the raw configuration pointer when it is built, bumps a plain `int dumps_running`, and drops the count in its destructor. All changes to the configuration go through one `State::replace` method. If any dump is running, the outgoing configuration is pushed onto a `retired` vector so it stays alive. If none is running, it is safe to clear `retired` at that point, because no raw pointer into a retired configuration can still be live. Retired configurations are freed lazily, by the next `configure` that finds no dumps running. The count is an ordinary int because the GIL serialises every path that touches it.

I prefer this to narrower options. Keeping `shared_ptr` but copying it only at the outermost dump would still need some nesting tracking, and the dump entry points don't know whether they are outermost. An epoch or generation scheme would be heavier than one counter and a vector. The counter handles nesting naturally: a repr that triggers another dump raises the count to two and back down. Only the outermost exit brings it to zero, and nothing is freed before the following `replace`.

Several other places have to change with it. `configure_from` must call `state.replace` rather than assigning directly. `clear` must also go through `replace(nullptr)`, because a GC-driven clear during a repr would otherwise drop helpers a running dump still uses. `traverse` has to visit the retired configurations as well as the current one, or the collector would see references it can't account for. I'll factor the per-configuration visit into `traverse_configuration` and loop over both. The guard is built even when the configuration is null. That is harmless, since it decrements on the early return. Retired entries can linger until the next `configure` or `clear` that finds no dump running. That seems an acceptable cost for a rare event, and `traverse` keeps those entries visible to the GC. What happens to `retired` when the module state itself is freed still needs a look, to be sure the vector is destroyed with the state.

The removed comment on `Configuration` about a dump holding its own share becomes wrong. The explanation belongs on `State`, including why counting beats sharing. `<vector>` needs including.

Tests should pin down four things. First, a dump whose repr calls `configure` again runs to completion using the old helpers, with no crash or stale-object error. Second, after it returns, a further `configure` releases the retired helpers, which can be checked with weakrefs or refcounts on the old helper objects. Third, nested dumps inside a repr leave the count back at zero, so a later reconfigure frees at once. Fourth, a dump still reports "sarn._serialize is not configured" before any configuration, and `gc.get_referents` on the module, or a cycle through a retired helper, is still found while that configuration is retired.